When login finishes, the account is saved and marked current, but neither result is checked. If either step fails, the worker still sees "login succeeded" while holding a token that a restart will not find. A login that cannot be kept should leave the worker logged out and able to retry at once.

Today `completeLogin` calls `setCurrentUser` and then `loginUser` and ignores both return values. It then registers APNs, logs a success event and shows the success HUD. Inside `setUser`, marking the row current and unmarking the others are two separate updates. If the first succeeds and the second fails, two rows can be current. I'm wrapping both updates in one `BEGIN IMMEDIATE`/`COMMIT`, with a `ROLLBACK` on failure, so the mark happens wholly or not at all.

I'm adding `loginAccount` to the user manager so the store owns the rule. It marks the account current only after it has been stored, because an older row of the same account must not become current with an earlier login's token. On failure it clears the application's token reply and logs whether storing or marking failed. The controller then logs the event as a failure ("fail" for social, "other" for password), shows an error, refocuses the password field for a password login, and skips APNs registration. A test should make each step fail and check that no row is current, the token is cleared and the result is false.